Test code repeats the same small chores in many places. Each screenshot test creates the artefacts folder and builds the output path itself. Each log check spells out the home-relative log folder. The resource-path test carries its own private file reader. The copies can drift apart and they clutter the tests. One shared way to do each chore should serve every test, with the tests' behaviour unchanged.

In this test, the resource-path check scans source files under some folders for ":/..." resource names. It reads each file through a local contentsOf helper, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. Other tests already call a readFile that takes a std::string and returns the contents. The plug-in and script log checks use it, for example. So I drop contentsOf and its fstream and sstream includes, include FileContents.h, and call readFile(entry.path().string()). The filesystem include stays, because recursive_directory_iterator and fs::path are still in use.

I should still look at whether readFile reads in binary mode and returns everything in the file. Otherwise a file with odd line endings could yield different text and change what kResourcePath matches. The same cleanup touches other tests too. Screenshot savers now go through a shared artefactFile that presumably makes the folder and joins the name. Log readers go through logFileInHome in place of the hard-coded ".local/state/Zandrel/Lumivane" path. No new test is needed. The existing test should still count every scanned kind and pass as before.